The command-line handling has more edge cases than its tests cover: very short file names, relative paths with folders, options in mixed case after the file, a leading option or "-connect", and empty arguments. Full screen and full window now really switch the view, so their parsing should be pinned down too.

The command-line tests in commandLine_data cover a backup-suffixed name that is ignored and an absolute path that is kept, but little else. The main form now wires the FullScreen and FullWindow hooks to the view mode, so a wrong parse would change the window, not just set a recorded flag. I will add data rows rather than a new test function, because the existing table already carries the expected language, the view flags, the resolved file and two further flags, which are probably run mode and a connect-related result.

The rows should pin these points. A bare ".plex" of five characters still counts as a project and resolves under "/work". "sub/t.plex" resolves to "/work/sub/t.plex". Options that follow the file are case-insensitive, so "-Lang=ZH" yields "zh" and "-RUNMODE" takes effect. A leading "-connect" stops evaluation, so nothing is set. A leading option means no file is loaded and run mode stays off, yet language and full screen still apply. An empty argument matches nothing. Whether "-fullscreen" leaves the full-window flag false in each case still needs a check against the parser.